A message box whose text runs to many lines becomes taller than the screen. When that happens its buttons end up below the bottom edge, so the user cannot reach them to answer or close the box. Very long messages, such as a list of a couple of hundred lines, hit this today. The box's height should be capped at a large share of the screen. If the text does not fit in that height, the user should be able to scroll through it, with the buttons always visible. Every line must still be readable, and short messages should look exactly as they do now.

MSGMY takes both its width and its height straight from msgBoxLayout. The width is already capped by msgMaxWidth, so long lines wrap, but nothing caps the height. The text goes into a centred, transparent label 20 pixels per line tall, and the window height H follows from that. With hundreds of lines, H exceeds the screen, and the buttons, which sit near the bottom of the window, go off-screen. I want a height cap alongside the width cap. I'll use nine tenths of the primary screen's available height, with a fallback of 768 when there is no screen and a floor of 100. That goes in a function declared next to msgMaxWidth, so tests can compare against it.

When the layout height exceeds the cap, I'll set H to the cap and replace the label with a read-only edit box of size W-10 by H-80 holding the same joined text, with a background of aclr[1]. A label can't scroll, and wrapping the label in a scroll area would mean a new control kind. The edit box already exists as a control and gives scrolling and text selection for free. It keeps the name "lblMess", so setFocus and getValue still find it. After defineWindow I'll cast the widget to QPlainTextEdit, set its vertical scroll bar to as-needed and drop its frame, so it looks close to the plain label. I'm assuming the edit box is a QPlainTextEdit; the cast is guarded, so if it isn't, only those cosmetic tweaks are skipped. Short messages keep the label path and look as before.

The test should build a 200-line message and check three things. The box height should equal msgMaxHeight(). The first button's Row plus 25 should still lie within the window height. The edit's value should start with the first lines, joined by "\n", and still contain line 200, so no text is lost. The test clicks the button to close the box.